Several test files and the scheduler source no longer match the project's formatting style. In the scheduler rules tests, the columns of the table initializers are out of alignment, the trailing comments are out of line, and one EXPECT_EQ call runs past the column limit. This is noise. Every formatter pass or editor save rewrites these lines, so later reviews fill with whitespace churn that hides real edits. The aim is to bring these files into line with the formatter's output and change no behaviour or test meaning.

Right now the table-driven cases in the scheduler rules tests are aligned by hand. In the time-field table, the first and third rows use single spaces after each brace, while the second row is wider because of the entries like {"  :  ", false, false}. The formatter wants the rows padded to a common column. In the catch-up table, the trailing comments on the "same day" and "empty history" rows sit at a different column from the one above them, which ends with the "equal counts" comment. The EXPECT_EQ on Scheduler::CatchUpHolds with its streamed date and time is longer than the limit allows.

I'm fixing this by running the formatter and taking what it produces, not by hand-tuning the alignment. Hand-tuning would just drift again. Only whitespace and line breaks change. Each case literal stays the same: the strings, the booleans, the FakeClock::At arguments. The streamed message after the assertion still prints c.date, a space and c.time, just on a continuation line. The same pass also touches files beside this one. In the scheduler source, Instant gets expanded and the CatchUp return is folded onto one line. In the startup and run fixtures, includes get reordered, long calls are rewrapped, and one single-line if gets braces. That last one is the only token-level change, and it leaves the logic as it was.

No new test is needed. What needs checking is that the suites build and every existing case still passes with the same expectations. The include reorder needs a quick look too, since the Qt headers should not depend on their order.